Today `--list-audio-devices` prints whatever names the sound layer returns, and nothing at all when there are none, and it still exits with success. `--list-displays` already reports failure with a reason. Listing audio outputs should behave the same way: print the devices found, and when none are found, or the audio system cannot start, print an error on stderr and exit with failure.

Right now `PrintLists` treats the two lists differently. For displays it calls `ListDisplays(&text, &error)`, and on failure it prints "sideways: " plus the error to stderr and returns 1. For audio it loops over `SdlSound.GetDeviceName(device)` from 1 until that returns null, printing each name. An empty or unavailable audio system therefore returns 0 and prints nothing. The sound layer now has `ListAudioDevices` with the same signature as `ListDisplays`. It fails with a message when SDL's audio subsystem cannot start or when the driver lists no outputs. So both options can go through one path.

I could write a second if-block that copies the display branch. Instead I'll loop over pairs of wanted-flag and function pointer, so the error handling is written once, and I'll add `<utility>` for `std::pair`. The order stays as it is: displays first, and the first failure returns 1 before audio is listed. The sound tests cover both cases: the "no sound output was found" error with a bogus driver, and the single dummy output otherwise.